The transformer page is tied to the application's main window. It builds itself on the main window's newest tab sheet and sends its status text there. So a test, or anything else that wants one page, has to stand up the whole main form. Its winding table is a bare Qt table, and the page carries its own cell-painting state flags for it. The core types' data is also mixed into the page. I want the page to work against whatever hosts it, as the coil page should too. I also want the table to behave as a proper string grid that other pages can share.

Today the transformer page reaches straight into the main window. prCreateTransPage takes no arguments and builds on the active, newest tab sheet. TMyTrans is made with only a QObject owner, and after a calculation the status text goes to the main window. The test shows the cost. It needs TMyFormMain, an action lookup, or prCreateNewPage followed by prCreateTransPage. Then it reads TransRegistry at the tab widget's current index. The only way to check one page is to run the whole application window around it.

My plan is to give the page a host object. prCreateTransPage and the TMyTrans constructor both take a host reference, and TMyTrans keeps it as a member. The page then finds its newest tab sheet through the host and hands its status text back to the host. I prefer a reference to a pointer because a page without a host makes no sense, and the reference says so. The catch is lifetime: the host has to outlive every TMyTrans it holds. TMyTrans is still a QObject child of its owner, so I need to check that the owner cannot outlive the host. TransRegistry stays a global vector indexed by page, with null entries for other pages. I am not redesigning that here, but the index it uses must now be the host's page index.

The winding table is a plain QTableWidget. Cell-selection refusal, custom painting, per-keystroke filtering and leaving the grid are handled through ad hoc plumbing, and the TGridDrawState flags live in this header. That state is a grid concept, not a transformer one. A string grid class in common that fires those four events fits better. It would own the flags, so this header drops QFlags and the flag enum and includes the grid header instead. sgTransOutput and the four handlers switch from QTableWidget* to TMyStringGrid*. Their meanings stay as documented: only the ten input cells may become current, the edit text is filtered after it is already stored in the cell, and leaving the table clears the current cell and the selection. The coil page gets the same host treatment at the same time, so both pages are built the same way.

The core types' pictures, field places and thickness lists move into a CoreTypes header. The forward-declared CoreType enum is replaced by that include. I am also adding a private helper, fnCheckedCore, that returns a std::optional<CoreType> for the core whose radio button is checked. It covers the edge case where no core button is checked, rather than assuming one always is. I need to make sure <optional> comes in through one of the includes, or add it directly.

Everything that calls prCreateTransPage needs updating. That means the main window's menu action, which must now pass itself or its page host, and the tests. The test can drop its hand-made helpers for focus, typing and cell access in favour of a shared page fixture with a light window that implements the host. Then status() reads the host's status instead of the main form's.

The tests should confirm the page is unchanged apart from where it lives. The worked example, the overload and toroid cases, error marks on focus, grid selection and the grid filter should all behave as before. The status must arrive at the host. Two pages must stay independent in TransRegistry. I also want a test that the core choice reacts to a click anywhere across its button's width, not just near the left edge, since the core-type controls are now built from separate data.